Freeing an ATNF build worker while its download is still running blocks until the download finishes on its own or times out. The destructor only joins the thread, so a stalled server can hold it for seconds even though nobody will read the result. When a running worker is freed, it should stop its work promptly, leave the existing catalogue file untouched, and leave no temporary file behind. The worker's own result (success flag and message) should be covered by a direct test, and the stalled-server test setup should be shared and not outlived by its handler.

Today `~TTessoralAtnfBuildThread` calls `Join()` and nothing else, and its header comment says only that it joins a thread that is still running. The window asks the worker to stop and joins it first through `WaitFor`, so that path is fine. A caller that simply drops the object, such as a `unique_ptr` reset, waits out the whole transfer. The worker already has a `Cancel` flag that the download watches. So the smallest fix is in the destructor: if `thread_.joinable()`, store 1 into `Cancel`, then `Join()`. A thread that has already finished, or was never started, is unaffected. I considered detaching the thread instead, but then it would outlive the members it writes to. Cancel-then-join keeps teardown ordered and fast. I'll update the header comment to say the destructor cancels and joins.

For the tests I need a server that takes the request and stalls. This file and the window tests each build one from two stack atomics captured by reference in a lambda. In this file `server_` is a fixture member, so its thread can still be inside the handler after the test body's atomics are destroyed. I'll move the stall into a shared `StalledServer` helper in the catalogue test header. It keeps its flags in a `shared_ptr` that the handler captures by value, so the handler stays valid after the helper is gone. It waits up to 500 steps of 10 ms unless released, and offers `WaitForRequest` and `Release`. The existing download-cancel test and the window-closing test switch to it. In the HTTP failure test, the server is local and its handler captures by reference, so I'll declare the atomics before the server so they outlive it.

The first new test runs a worker to completion against a small package with `Start` and `WaitFor`. It checks that `Done` is 1, `Success` is true, and `ResultMessage` reads "ATNF version 9.9: 100 pulsars saved in " followed by the target path. That pins the result being fully written once `Done` is visible.

The second test starts a worker against the stalled server and waits until the request has arrived. It then resets the `unique_ptr` and requires the reset to return in under 2500 ms, well short of the stall. After releasing the server, it checks that the target still holds `kOldCatalogue` byte for byte.